The CPU, memory and disk readers open, read and close /proc/stat, /proc/meminfo, /proc/self/status and the mount table every time they sample. On a frequent poll this costs system calls. The files should stay open across samples, and the mount table should be re-read only when it has actually changed.

Right now ProcStatReader::read builds a SystemFiles from root_ and calls readText("/proc/stat"). That means a fresh open, a read to the end and a close on every call. The memory and fixed-disk readers do the same with their files. I want a shared keeper of open descriptors that the caller owns and passes in. Each reader then takes an optional OpenProcFiles pointer, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration, and the reader stores the pointer next to root_. read() hands the pointer to SystemFiles and calls readOften instead of readText.

The keeper should only hold files that really live on procfs. That way a test root built from plain files keeps being read fresh. A descriptor that fails to seek or read is closed and opened again. The mount table gets POLLPRI polling so an unchanged table returns its cached text. Tests should pin these down: reading with a null pointer matches the old behaviour, and a missing /proc/stat still yields nothing.